Figure picking keeps its record of where each figure's torso was drawn in hidden file-level globals. It also reads the crowd's angles and the GL layer from globals. The page's state is moving into a session object. Picking should follow: its state should be owned by the caller and its inputs passed in. Then a session can hold its own picks, and the code can be tested without the global demo state.

Today noteFigureDrawn(record) looks up the torso angle itself from crowd.jointAngles and reads glLayer's matrices and projection directly. It writes into an anonymous-namespace drawnFigures array and projection copy. pickFigure(x, y) reads those same statics. So the implementation has to pull in demo_state and hides the storage, and a session cannot own it. I'll move the per-figure record (eye position, drawn flag) and the column-major projection into a struct in the header, sized by maxSpherePositions. That is why the header now needs sphere_layout.h. GlLayer only needs a forward declaration.

The caller passes the picks, the layer and the torso angle. That keeps picking free of crowd and demo_state. The math stays as it is: out-of-range records are ignored, and undrawn or non-finite or behind-near-plane figures are skipped. The caller that records the mark, probably a beforePageFigure hook in the page loop, now supplies page.picks, glLayer and the torso angle. Other callers of pickFigure still need a look. A test should build a picks struct with a known layer, note a figure, and check that a tap at its projected point returns that record while a far tap returns -1.